When channels are deleted and the index and dictionary are rewritten, a disk error that comes after the change has already taken effect (a failed sync) is not reported. The user should be told the deletion was made but the disk reported an error, with that error's text.

In CurveDeletion::finish I switch on the handler's error code and show a message for each case, such as RecordDatError or NotPlainError. Today the deletion worker treats a rewrite as either done or failed. When the file was replaced but the sync after it failed, nothing distinguishes that case, so the user gets either silence or a hard error. The worker is about to record such an error once the index is in place. It then reports a new DiskError code only when no part files were left over, and passes the error's text through leftoverFiles(). So finish needs its own case for it. This is a warning and not a critical error, because the deletion did happen. It uses a new DELETE_DONE_DISK_ERROR text, with the leftovers joined by newlines as the argument, in line with how the other cases show files.

RemoveError still takes precedence over DiskError, so leftover files are reported as before. I could fold DiskError into the default branch, but it would then read as a failure. The other places that add channels or store the view get the same kind of warning. A test should check that a successful deletion whose folder sync fails reaches finish with DiskError. It should also check that a warning is shown with the error's text rather than an error box.